The keyboard tests for the schedule editor and the task dialog wait a fixed 10 ms after destroying a dialog, in the hope that its deferred destruction has finished before the next case starts. On a slow or busy machine that guess can be too short, and the next case then runs with a stale dialog still alive. The tests should wait until the dialog is really gone and fail clearly if it never goes. The focus diagnostic in these tests should also stop depending on GTK directly.

Today, after `editor->Destroy()` the editor test clears the pointer and calls `test_support::Pump(10ms)`. `Destroy()` on a top-level window only queues the deletion, so the fixed pump is a guess at how long that takes. The task test does the same after `dialog.reset()`. When the pump is too short, the next loop iteration starts while the old dialog may still exist, and focus or modal checks can go wrong. To fix this I take a `wxWeakRef<SchedulerDialog>` to the editor before destroying it and then `ASSERT_TRUE(PumpUntil([&]{ return !ended; }))`. The weak ref clears itself when the window is actually deleted, so the wait ends exactly when destruction is done, and a hang shows up as a test failure instead of flakiness. In the task test, `dialog.reset()` presumably destroys the dialog at once, so I drop that pump without replacing it; I should confirm that against how `dialog` is owned there. I need to include `wx/weakref.h`. The keyboard walk test in another file gets the same weak-ref wait in place of its 20 ms pump.

The failure message in `TypeInside` currently reaches into GTK through `gtk_window_is_active` and `gtk_window_get_focus`. That is the only reason this file includes `gtk/gtk.h`. I'll report only `NameOf(FocusedWindow())` and drop the include, which keeps the test portable. What the tests should pin down is that each dialog is gone before the next case runs.